`gen_strsuffix` does not handle null arguments the way `gen_strprefix` does. It should treat a null suffix like an empty one, so it always matches. A null string should never match a non-null suffix. It must not crash in either case. Callers should get the same null semantics from both helpers, and tests should lock this in.

The existing null-handling test already checks that `gen_strprefix("abc", nullptr)` gives 1 and `gen_strprefix(nullptr, "a")` gives 0. So a null needle counts as an empty pattern, and a null haystack fails. `gen_strsuffix` is only tested with non-null strings: "file.EXE" ends with ".EXE", and "e" does not end with "exe". Its implementation probably takes both lengths up front, which would dereference a null pointer. I still need to check that.

I'll add explicit null checks before any length computation in `gen_strsuffix`, mirroring `gen_strprefix`. A null suffix returns true and a null string returns false. I prefer this to having callers check for null themselves, because the prefix helper already guarantees these semantics. I won't pin down what a double-null call returns, since the prefix tests don't either.

In the test, I'll add `gen_strsuffix("e", nullptr)` expecting 1 and `gen_strsuffix(nullptr, "e")` expecting 0, placed next to the existing suffix cases. That means inserting two entries into the expected `Ints` list so the later `gen_strnprefix_nocase` results (0 and 1) stay aligned.